The FFT plan type lives in the complex-FFT header of the maps code and drags in the shared layer FFT header and vector. A moved file elsewhere only needs the plan but must include the whole complex-FFT header. The plan should be usable from core without that dependency.

Today the complex-FFT header declares fft_complex, make_fft_plan and the FftPlan struct itself. FftPlan holds n1 and n2, two pairs of torqa::FftAxisTables indexed by direction, a scratch vector for transposed row blocks, and torqa::FftKernels. That is why the header includes vector and common/layer_fft.hpp. A moved file includes torqae/maps/fft_complex.hpp, probably only to get at the plan type. That ties core-level code to the maps layer and to every declaration in it.

I will move the struct as it is into torqae/core/fft_plan.hpp, with its direction-indexed comment, and make this header include that one in place of vector and layer_fft. Its users keep compiling with no edits. The moved file switches to the core header. I could leave the struct here and forward-declare it, but the moved file may need the full definition. Other includers that relied on vector or layer_fft coming in through this header still need a look. No behaviour changes, so building everything is the real test. A check that make_fft_plan fills the tables for both directions would also help.